Printed reports don't line up. Today each line is laid out in its own direction, so in an English report a line that starts with a Hebrew field starts from the right. In a Hebrew report a line that starts with an English name starts from the left. The tab columns then no longer line up. The whole printout should read in the report's direction, and the tests should be able to check where words land on the page.

Printing lays each line out by its first letter: a line beginning with Hebrew starts at the right edge, and a line without letters keeps the direction of the line before. So an English history with a Hebrew event type has one line flushed right, and its columns break. I am changing PrintLines to take one layout direction for the whole document, defaulting to left-to-right. Each frame then passes its own direction. That part lives in other files.

The test helper for PDFs can only give plain text through Pdf::Text, which says nothing about position. I am adding Pdf::Words for one page. It runs pdftotext with -bbox and parses the page size and each word's box. It strips the direction marks and unescapes the XML entities, decoding &amp; last so nothing gets unescaped twice. Page::Find returns the words with exact matching text. Because Hebrew comes out letter by letter, tests should anchor on numbers or English words. Page::LineOf collects the words whose yMin is within one point and sorts them by xMin. The tests should pin down two things. In the English report, the Hebrew-typed event "002" starts at the same x as "001" and "005", near the left margin. In the Hebrew report, lines that begin with an English name end at the right margin.